The malformed-pack cases in the pack reader tests spell out every entry header as a long chain of raw u32 and name calls. One case runs to a dozen lines. The field order is easy to get wrong and hard to read, so it is not obvious what each case breaks. The pack-building test helpers also repeat byte-order code that the main code already has. I want the malformed cases to read as "a header with these fields", with the same bytes and the same refusals as today.

Right now each case in MalformedPacksAreRefused builds its header by hand: an index, a 32-byte name, then size, offset and reserved. "Offset past the end" is u32(0).name("a").u32(0).u32(53).u32(0). To see which field is bad, the reader has to count positions. "Second header past the end" takes a dozen lines for what is really one header, its data, and a cut-off second header. RawPack::entry also writes the same field sequence itself and hard-codes 48 as the header size.

I'm adding a header(index, name, size, offset, reserved = 0) builder to RawPack that writes exactly that sequence. entry will use it and take the offset from kPackHeaderSize instead of 48. The malformed cases will call header with the bad value in its named place. I'm not writing a more clever builder that computes offsets, because these cases exist to hold wrong offsets and sizes, so the caller has to state them.

The bytes must stay identical. Reserved defaults to 0, which matches the trailing u32(0) each case writes now. The 32-'n' name keeps the unterminated-name case. The wrap-around case still puts 0x20 in size and 0xFFFFFFF0 in offset. "Header cut short" and the truncated second header must stay raw u32 and name calls, because they stop before the header is complete. The loop still checks that a fresh PackerReader refuses each pack, so if any case's pack opens, this test fails. The entry change needs kPackHeaderSize to equal 48, so the well-formed tests that use entry cover that too.